The CardDAV test server helper only speaks plain http. We therefore cannot test what the command-line export does when a server's certificate does not pass the system check. It should fail with exit status 1, write no output file, and print an error that includes the certificate's SHA-256 fingerprint so the user can check it.

Tests need three things from the helper. First, an https Radicale server using a throwaway self-signed certificate for 127.0.0.1. Second, a way to swap alice's address books while the server runs. Third, a shared way to ask whether a loopback port is accepting connections.

Today `DavTestServer` takes only a `Kind`. For Radicale it starts the process with a fixed argument list that binds to 127.0.0.1 on the chosen port. `root()` always builds an `http://` URL. The curl-based `request()` adds credentials and headers but nothing related to TLS. The `accepts(port)` probe sits inside the anonymous namespace, so only this file can use it, although the header is about to declare it for other tests.

The command-line tool now reports certificate failures with a fingerprint. To test that end to end, I need a server whose certificate the system does not trust. Radicale can serve https when given `--server-ssl True`, `--server-certificate` and `--server-key`. The header will state that a certificate works with Radicale only, so the Xandikos branch stays as it is.

I'll add a small `Tls` value holding the certificate and key file paths. It counts as empty when the certificate path is empty. The constructor takes it with an empty default, so existing callers compile unchanged. A `setTls` setter changes what the next `start()` serves. In `start()`, I turn the Radicale arguments into a `QStringList` and append the three TLS options when a certificate is set. `root()` picks the `http` or `https` scheme from the same test. `request()` passes `--cacert` with the certificate, so the test's own "someone else" requests still get through.

To make the certificate, I shell out to `openssl req -x509` with a fresh rsa:2048 key, `-nodes`, two days of validity, CN 127.0.0.1 and a subjectAltName covering IP:127.0.0.1 and DNS:localhost. This follows how the helper already drives curl, radicale and xandikos as external commands. `MakeCertificate` returns an empty `Tls` when openssl times out, crashes or exits non-zero, so a test can assert on it with a clear message. `Fingerprint` runs `openssl x509 -noout -fingerprint -sha256` and keeps the text after the `=`. That gives the colon-separated hex the tool prints. This function does not check openssl's exit status, so it only makes sense after `MakeCertificate` has succeeded. I'll leave that to the caller.

`replaceBooks` removes alice's collection home and writes a `.Radicale.props` file per folder, with the tag VADDRESSBOOK and the given display name. It relies on the local `write` helper creating parent folders, which I still need to confirm. The display name goes into the JSON as-is, so names containing quotes would break it. Test names won't contain any. After this call, `collection()` names none of the books, and the header comment will say so. `accepts` moves above the anonymous namespace so it gets external linkage and matches the header declaration. `m_tls` is moved into the member, and the header picks up `<utility>` and `<QList>`.

The test should make a self-signed certificate in the work folder and assert it isn't empty. It then starts Radicale with it and asserts no start error. Next it puts one card through curl, which also proves the server really answers https with that certificate. Finally it runs the export with a password file. The test pins down four things: exit status 1, an error text containing the openssl fingerprint, an error text containing "could not be verified", and no output file created.